The translator base hands out and drops COM references to its file stream, progress sink, and converted bitmaps by hand, with explicit AddRef and Release calls on every path. This is easy to get wrong on early returns and failure paths, and it makes each translator's load and save code longer. Reference ownership should be automatic and exception-free, with no change to the behaviour callers see.

Today `TranslatorBase` keeps `stream_` and `sink_` as raw interface pointers. The destructor releases each one if it is set. `SetProgressSink` AddRefs the new sink, releases the old one and stores the new pointer. `ConvertLoaded` takes an `IBitmapImage*&`, asks it to `Convert` into a raw `converted`, releases the original and then either returns a failure or swaps in the converted bitmap. Every translator that calls it, such as the TGA load path, has to remember to release `made` on failure. That bookkeeping is the fragile part.

I will make `stream_` and `sink_` `ComPtr` members in the header. `SinkFor` will then return `sink_.get()`. The destructor resets both explicitly, which keeps the release order clear. `SetProgressSink` keeps the caller's null check. It still AddRefs and then uses `Attach`, which takes over that reference and releases the old one. `ConvertLoaded` will take a `ComPtr<IBitmapImage>&`, so callers never own a raw pointer. It resets the source before checking `hr`, keeps E_ABORT as E_ABORT and maps every other failure to E_FAIL, as the header comment promises. On success it moves the converted bitmap in. Each caller of `ConvertLoaded` has to switch to `ComPtr`, including the TGA and BMP translators, and return through `Detach`. A test should check that reference counts balance across success, a failed convert and a cancelled convert, and that replacing a sink releases the earlier one exactly once.